The propagators hard-code 0xFFFFFFFFu as a magic value that means two different things: "any number of parameters" for count_params and "no parameter" for latest_modified_param. Each print() also repeats the same name-or-prefix-and-parenthesis boilerplate. I want these meanings named and the printing shared, so that propagator code is easier to read and no longer duplicates logic.

Right now constraint_propagator::count_params returns the raw value 0xFFFFFFFFu, and its header comment describes that value as "any number". tight1_constraint_propagator::explain_propagation passes the same literal to latest_modified_param to mean "no previous parameter". The arithmetic propagators keep a private NONE constant for the same purpose. These are two separate meanings that happen to share one bit pattern. I'll name them ANY_PARAM_COUNT and NO_PARAM. Their values stay the same, so the has_a/has_b checks through static_cast<int> still behave as before.

For printing, most print() implementations repeat the same steps: with no view they write the name, and with a view they write the prefix followed by "(". The header gets a print_opening helper that returns false when there is nothing more to write. I'm adding print_binary to this file for the common two-parameter case, taking open, middle and close strings, so that binary propagators can drop their hand-written copies. Tests should check that the printed text stays byte-identical, both with and without a view, and that count_params still reports the same value.